Loading the note database decodes the entire UTF-16LE file into one UTF-8 copy before any line is parsed. For large databases that doubles memory and delays the first result. The file should be read in pieces of any size and handed over line by line. The lines must be exactly what decoding the whole file and cutting at LF gives today, including CRs, surrogate pairs, lone surrogate halves and an odd final byte. The start-of-text rules (BOM, unmarked UTF-16, otherwise skip two bytes) must not change either.

Today DecodeUtf16File does two jobs in one call. It decides where the text begins: after FF FE, at 0 when the NUL-high-byte probe says the file is unmarked UTF-16LE, or otherwise after the first two bytes. Then it runs Utf16LeToUtf8 over everything after that point. A reader working in pieces needs those two jobs apart. I'm splitting the start decision into Utf16TextStart, which only needs the head of the file. The probe covers at most 256 units, so a head of 512 bytes or more is enough. Decoding moves into a line decoder that carries state between Feed calls.

Calling Utf16LeToUtf8 on each piece is tempting, but piece boundaries can split a code unit or the two halves of a surrogate pair, and each piece would then be decoded differently from the whole. So the decoder has to hold a dangling first byte and a waiting high surrogate. When the next unit is not a low half, the held high surrogate is emitted as its own code point, and that includes an LF arriving right after a lone high half. Finish has to flush a trailing partial line without inventing an empty one. It also has to treat a trailing odd byte and a pending high surrogate the way Utf16LeToUtf8 does, so I should check that function's tail handling.

The test should use Utf16LeToUtf8 plus an LF split as the reference. It should feed pieces of 1, 2, 3 and 5 bytes, and a single piece larger than the text. The texts should cover CRLF, BMP characters, pairs and lone halves, an odd final byte, a pair split by LF, and empty input. Utf16TextStart needs cases for the BOM, unmarked UTF-16, plain bytes, and a one-byte file, which gives 1. The database reader probably needs to switch to these two pieces next.